Each test file for the blkswap tool repeats the same few helpers. They all define their own copy of the 512 KiB image size, and they count directory entries by hand with directory iterators. Some also build their own little fixture that holds a flash file and a block file. These copies can drift apart from each other and from the size the real image format uses. Several tests also include production operation headers that they do not need to drive the tool. The tests should take these shared values and helpers from one place, and what they check should not change.

The hostile-input test file declares its own `constexpr size_t kL = 0x80000` at the top. Every `testing::build_image` call, every raw oversized or undersized buffer, and the file-size check in the symlink test all use `kL`. That number is the unit an image must be sized in, and it is written out locally. Other test files carry the same literal, and one passes `0x80000` straight into `build_image`. If the format's unit ever changed, the tests would still compile and would quietly check the wrong sizes.

I want the tests to use the size the project itself defines, so I include "image/format.h" and use `kImageUnit` in place of `kL`. I assume that header exports `kImageUnit` with the same value, 0x80000. The case names here say "one byte over 512 KiB" and "one byte under 1 MiB". I should check the constant's value, because if it differs those names and the -4 expectations would stop matching. The swap is mechanical. Buffers are `kImageUnit + 1` and `2 * kImageUnit - 1`. The "entries past the end" table sits at `kImageUnit - 40`. The header-at-end case puts its table at `kImageUnit - 28`. The output behind the symlink must be exactly `kImageUnit` bytes. The longer name pushes several calls past the line limit, so I reflow them. The arguments do not change.

The symlink test counts directory entries with `std::distance` over `fs::directory_iterator`. A sibling test file does the same in its `entries_in` helper, and another keeps a `files()` method on its own `Workspace`. I replace this test's count with `testing::files_in(dir.dir).size()`, which expects 4. That is the same count as before: flash, boot, target and the link. The helper probably returns a list of names, so `.size()` gives the count. I still need to confirm it uses `directory_iterator` and so does not follow into the symlink or add entries. The helper lives in the shared test support code, probably next to `TempDir`.

I could have put one `kL` in a shared test header instead. But the test constant would then still be separate from what the loader enforces, which is the drift I want to remove. Using the format header ties the tests to the real rule. The other test files move in the same direction. They drop `kL` and their local `Workspace`/`MergeFiles` structs for a shared `testing::Workspace` built from an image and a block. They also stop including `ops/rebuild.h`, `ops/replace.h` and `ops/safe_write.h`, and the CLI help test now checks literal help lines instead of walking a command table. This file does not use a workspace fixture, so here only the constant and the entry count change.

Edge cases to keep right: the `-4` cases depend on sizes that are not a multiple of the unit, so the arithmetic has to stay exactly +1 and -1. The 0x40000 second table position is a literal offset, not something derived from the unit, so I leave it as it is. The `files_in(...).size()` count is compared with an integer literal, so a signed/unsigned warning may come up and I should check for it.

For tests, nothing new is needed. The existing hostile-input and odd-but-valid cases should pass unchanged, with the same codes and the same "writes nothing" results. That shows the shared constant equals the old value and that `files_in` counts entries the same way `std::distance` did.